Once a session, a page operation or an update check starts on the receiver, nothing in the main window can be used until it ends. The only way out is to close the window, and that cuts the action off half-way with its session left open. The window should offer a Stop, like Ctrl-C on the command line, that ends the running action cleanly and stays usable while everything else is locked. Closing the window mid-action should ask first, and on Yes it should stop the action and close only once the action has ended.

Today Enable_All_Panels disables the whole PageControl1 along with ButtonPanel1 and AboutPanel. It also sets an application-wide wait cursor, tracked by m_busyCursor, which the destructor restores. Because the page control is disabled as a whole, any Stop button placed on a page is greyed out with it. I therefore have to disable the pages' direct children one by one, skipping SB_flashStop. A control that is already off, such as the empty recent list, must stay off afterwards, so I skip anything with WA_ForceDisabled. I keep the controls I disabled in m_disabledControls as QPointers, in case one is destroyed meanwhile. The wait cursor moves onto the window itself instead of the application, so the destructor no longer has to restore it, and Stop gets an arrow cursor.

A guard is needed because the call can arrive twice. m_panelsOff makes a repeated call with the same value do nothing, so the list is not doubled. setStopUsable toggles Stop on the page and on both wait forms. actionRunning() tells whether anything Stop can end is running: a session, a page's operation, or one of the window's own actions. Those own actions, the restarts and the update check, are counted in m_ownActions through runAction. Whenever any of them ends, it calls actionEnded. FlashPage has to emit operationEnded, and its stopRequested, along with the wait forms' stopRequested, has to be connected to stopAction.

In closeEvent, while an action runs, I ignore the event and ask closeQuestion(). On Yes I set m_closeWhenIdle and stop the action. A second close attempt in the meantime must not ask again. When the action ends, the pending close happens, and the settings are saved then. The test should check that every page control except Stop is disabled, that the wait forms' Stop buttons are enabled during the action, and that afterwards every control's state is exactly as before, with all Stop buttons off.